The altimeter moves the wrong way when the pilot changes its setting: raising the setting above the air's pressure makes it read lower, not higher, unlike a real altimeter. It should rise about 1,000 ft per inch of setting, so the kneeling setting matches real-world practice.

`IndicatedAltitude` scales the altitude by 1.2890625 and then adds two corrections. It adds `trunc(3.0 * (3200 - setting) * 3.2808)` and subtracts `trunc(3.0 * (400 - p) * 3.2808)`. Here `p` is the pressure word turned into hundredths of an inch above 28.00. Each hundredth is worth about 9.8 ft, which is the right size. The signs are backwards, though: a higher setting lowers the reading, and a higher air pressure raises it. I will flip both terms so the reading goes up as the setting rises above the air's pressure.

Flipping only one term would not be enough. The two terms have to cancel when the setting equals the air's pressure. I think that holds when `setting` is 2800 plus `p`, because each term is truncated on its own. The other choice is to fold them into one difference. I keep the separate truncations so that equal inputs give exactly the same value.

This only gives the true altitude if the altimeter is set to match. So loading a situation should set the altimeter to the surface pressure, which I believe the loader handles separately.

Tests should check three things: each hundredth of setting adds about 9 or 10 ft, a higher air pressure lowers the reading, and the reading equals the scaled altitude when the setting matches the air.